On SQL Server, the browser cannot switch triggers on or off. The programs list also marks every program as in force, including triggers that are disabled. Other dialects already let the user enable or disable a trigger and can tell whether one is valid, so SQL Server users need a separate tool to do this and see a wrong state in the list.

Wanted: enabling and disabling a named trigger in the current schema works, using the schema-qualified names the server itself quotes. Asking for a trigger that does not exist gives a clear error and runs nothing. The programs list and the validity check both show a disabled trigger as not in force.

Today, when TMsSQL::FillPrograms fills the programs list, it writes a hard-coded "Y" into column 1 of every row. A disabled trigger therefore looks exactly like an enabled one. The dialect also has no way to enable or disable a trigger. Probably the base class's defaults apply there, so CanSwitchTriggers is false for SQL Server and IsObjectValid has nothing to look up. I want to verify the base defaults before relying on that.

The server's syntax is ENABLE/DISABLE TRIGGER name ON table. That means I need the trigger's table, and the object names the user picks from the list are plain names without their schema. So the first step is a catalog lookup on sys.triggers. It binds the trigger name and CurrentUser as the owner and returns three things: the trigger name and the table name, both already schema-qualified and quoted the way the server quotes them, plus an enabled flag that reads Y or N. I'd keep that query in MsCatalogSql next to the others as TriggerOfTable. A small FindTrigger helper opens it, and SwitchTrigger builds the statement from the returned triggername and tablename. I prefer this over quoting the name myself with QuoteSimpleName. The trigger and its table may live in different schemas or have spaces in their names, and the server's own quoting gets all of that right. The statement goes through Connection->GetConnection()->Execute, since it returns no rows. EnableTrigger and DisableTrigger each just pass their keyword to SwitchTrigger.

If the lookup finds nothing, SwitchTrigger throws an Exception saying there is no such trigger in this schema. That stops the statement from being sent with an empty name. IsObjectValid only cares about triggers. Any other kind counts as valid, and a trigger counts as invalid only when it is found and its enabled flag is "N". A trigger that cannot be found is not reported as invalid, because there is nothing to fix.

For the list, the programs query in FillPrograms also needs to return an enabled column. It should be "N" when the joined trigger row has tr.is_disabled = 1 and "Y" for everything else, and FillPrograms then reads that column instead of writing the constant. Functions, procedures and CLR procedures have no trigger row, so they have to come out as "Y". The expression must handle that missing row and must not turn it into N.

The implementation file needs core/Exception.h, and the header needs the new overrides along with CanSwitchTriggers returning true. I still have to confirm that those declarations exist and match the base signatures.

The scripted test should pin down several things. CanSwitchTriggers is true. Disabling "Audit it" sends exactly two statements. The lookup's bound parameters are the name and "dbo". The switch statement is exactly "DISABLE TRIGGER [sales].[Audit it] ON [sales].[Order Lines]", and the ENABLE form matches it. IsObjectValid is false for a trigger whose row says N and true for a procedure. When the lookup returns an empty result, the call throws Exception and only the lookup statement was sent. In the programs test, the scripted rows gain the enabled column, the expected grid reads "t1|N", and the listing SQL should contain "tr.is_disabled = 1".